The flap-angle refusal message currently says "δ -45 ile 45 derece arasında olmalıdır". We want it to show the bounds with the degree sign, as -45° and 45°, so it reads consistently with how angles are written elsewhere. The test expectations need updating to match.

The test RefusalsNameTheFlapAndItsValues pairs each invalid flap set with the exact refusal text it expects. For an out-of-range angle such as -45.5, the expected message is currently "Flap 1: flap açısı δ -45 ile 45 derece arasında olmalıdır (δ = -45.5)". The word "derece" is spelled out, while the degree sign is more compact. The wording is moving to "δ -45° ile 45° arasında olmalıdır". The validation code that builds this string is in another file, and I still need to update it there so the test passes.

Only the fixed bound text changes. The flap number prefix and the trailing "(δ = -45.5)" value part stay exactly as they are, so the message still names the flap and the bad value. The range stated in the message, -45 to 45, also stays the same. The test should keep comparing the full string exactly, because that is the only way it catches a missing "°" or a leftover "derece". I should also look for other tests or documentation that quote the old wording.